The test support code types text into editors in several different ways. The plot tests call a method on their window to overwrite a line edit or plain-text edit. The ideas tests use a helper that also needs the window passed in. The report tests keep their own copy of a CR LF line joiner. The test prompter also answers confirmations and save-file dialogs by default, so a test that deletes something or cancels a save does not say what the user chose. I want one shared way to overwrite an editor's text and one shared line joiner. Every confirmation and save-file answer should be set in the test itself, so the tests read as the user's actual steps.

Right now `PlotWindow` has two `type` overloads, one for `QLineEdit` and one for `QPlainTextEdit`. Each calls `enter(editor)`, selects all, presses Delete and then types the new text with `QTest::keyClicks`. The ideas and idea-body tests do the same thing through a `typeOver(w, editor, text)` helper that takes the window first. The two paths do the same job with different spellings. The window argument seems to be used only to reach the editor, which the caller already holds. I want one `typeOver(editor, text)` in `inkhaven::testing` that both suites use. `PlotWindow::addPlot` and the plot tests then call it in place of `type`, and the ideas tests drop the window argument. The `QComboBox` category box is passed straight in, so the shared helper probably needs an overload that works on the combo's line edit. I need to check that.

The reason for a free function over keeping `type` on `PlotWindow` is simple. Typing over an editor does not depend on which page is under test, and a window method ties it to one fixture class. The plot test file gets a `using inkhaven::testing::typeOver` for this. The one behaviour I must keep is that `enter(editor)` still happens first, because the pages react to focus and key events. `AnEditChangesOnlyTheSelectedNodesPlot...` relies on typing to turn Save on, so it will catch it if that breaks.

The report statistics test has its own local `lines()` that joins items with CR LF after each one. That belongs in a shared support header so other report tests can build expected text the same way. The test then includes it and uses `inkhaven::testing::lines` in place of the local copy.

For the prompter, I want the test to state each confirmation answer where it clicks. Ideas delete-category, the record controller's delete and plot delete each get their answers queued through `confirmAnswers` just before the action. Plot delete gets two `true`s, which probably matches two questions in that flow; I should check how many the page really asks. The second ideas delete on "Nowhere" still ends in "Not found!". I queue a yes there too, probably because the question comes before the lookup. If it doesn't, the unused answer is harmless, but I should check whether leftover answers are meant to fail a test. The report "cancelled" save now queues an empty file name through `saveFileNames`, so the cancel is stated in the test rather than assumed from a default.

The tests should pin down the same outcomes as before. After a scripted yes, the rows are gone and the "Not found!" message still appears. After a scripted empty file name, the report area stays unchanged and the prompter has said only one thing. The plot code and title fields still refuse and accept input exactly as before once the shared helper replaces the old typing.